The colour tests for the Windows back end only ever run against the display the test machine happens to have, which is nearly always true colour. The palette-device path and the grey-display path are never exercised. These paths cover cube colours, static colours, ordered dithering, entries added for colours that may not be dithered, palette stability, and mapping through a grey ramp. A regression in any of them would go unnoticed. I want tests that pretend to be an 8-bit palette display and a 4-bit grey display, and that check the pixels and patterns those modes produce.

Right now the colour module keeps its state in a file-local `State` struct, `st`. It reads the display facts from `_vwindowMSW().display` and calls GDI directly for the system palette. So a test has no way to change what kind of display the module thinks it has, and no way to control which colours the system palette reports. The ColorMSW fixture ends up testing whichever mode the host machine selects. The true-colour test we have now is the only mode that gets real coverage.

To fix that, the module has to expose some seams. I plan to move the state and a few helpers (`bitsFor`, an ordered-dither search, and the ring-currency checks `isCurrent`/`markCurrent`) into an internal header under a `vcolormsw` namespace. I will also add a `paletteCalls` table for GetSystemPaletteEntries, GetNearestColor and SetPaletteEntries, so tests can swap them out. I prefer this to mocking GDI globally, and to adding a test-only display flag to the public header: the table keeps production calls unchanged and still lets a test decide what the "device" answers. I will also declare `_vcolorMSWRealizePalette` publicly, because the test needs to flush the palette change it causes. The palette-machinery tests already define the twenty static colours locally, so I will move that helper into a shared test header as `systemPaletteStatics()` and have both test files use it.

In the test file I will write an RAII helper, OtherDisplay. It saves the current display struct, fills in raster caps, depth, palette size, reserved count and colour count, installs lambdas that answer from a static vector and count SetPaletteEntries calls, and then restarts the colour module with `_vcolorMSWShutdown`/`_vcolorMSWStartup`. Its destructor puts back the saved display and the real GDI functions and restarts again, so later tests see the host's mode. GetNearestColor simply returns its input, because the faked palette is exact.

For the palette device (RC_PALETTE, depth 8, 256 entries, 20 reserved) I will check that the mode is `vcolorMSW_PALETTE` and that a GDI palette exists. Pure red should map to palette index 249 and cube point (1,2,3) to index 48, both as PALETTEINDEX values. Both `vcolorMSWGetDeviceForm` and `vcolorMSWColorToPixel` should give those answers. A grey at 95, sitting between cube levels, with a dither limit of 64 and a delta of 1000, should produce a pattern. The same grey with a dither limit of 1 should get an entry of its own, index 135, through exactly one palette write. That colour should be reported as not palette-stable, while red is stable. Afterwards I will realize into the memory DC so the pending change is applied and not left over for the next test.

The grey display (no palette caps, depth 4, 16 grey colours) should select `vcolorMSW_GREY`, with a level table of 96 entries, which is 6 × 16. Black and white must map exactly. Mid-grey 0x8000 sits between ramp steps 119 and 136, and rounding could reasonably go either way, so the test accepts either one and does not pin down an implementation detail.

There are edge cases to watch. The test that adds a palette entry depends on the write counter being reset in the constructor. The fake GetSystemPaletteEntries has to stop at the end of the vector, since the grey list only has 16 entries. Brush and pen caching now goes through `isCurrent`/`markCurrent`, so cached GDI objects should be rebuilt when the palette changes. That will probably need checking once the restart logic is in place.